Sinumerik programs with R parameters, labels and GOTOF/GOTOB jumps cannot be evaluated today, so the thumbnail shell does not handle them the way it handles ISO macros and TNC programs. I want Sinumerik programs to be evaluated too. A program that jumps back to itself forever must still end at the interpreter's limits and yield the picture drawn up to that point, just like an endless WHILE loop or a recursive M98.

The thumbnail test EndlessParametricProgramGetsThePictureDrawnSoFar draws a square and then appends an endless construct, either a WHILE [1 EQ 1] loop or an M98 that calls itself. It expects exactly the square's pixels, which means the trailing G1 X500 Y500 must never be reached. The evaluator is gaining a Sinumerik dialect. A block such as R1=10 or a GOTOF switches eval.sinumerik on, and RunSinumerikBlock now reports both the jump target and where the next block in file order stands. The budget counting starts only when next < nextInOrder, so a backward label jump has to show up as a jump back. Otherwise it would loop without any bound.

I'm extending the existing loop rather than writing a new test, because the expectation is the same: limits reached, picture so far. The case "R1=1\nMARK: GOTOB MARK\n" uses R1= to turn on the dialect. It also puts the label and the backward jump on one line, so the jump target is that block itself. This is the tightest loop possible, and it checks that a jump to the current block still counts as going back.